The graph window has three small faults. First, when the window is grown by dragging its edge, the trend summary label stays where it was and no longer sits at the plot area's top-left corner. Second, when the grid is folded away below the window's edge, it can still hold keyboard focus, so typed keys or its context menu act on rows nobody can see. Third, maximising the window saves the maximised size as the size the window will open at next time.

The `plotAreaChanged` handler calls `placeTrendSummary` straight away. When the chart view grows, the chart lays itself out before the view maps the larger scene into its viewport. The placement therefore runs against the old mapping, and the label ends up at the old corner. I will keep the immediate call, because it is right when nothing is being resized. I will also queue a second call on this object, so the label is placed again once the view has settled. I would rather do that than hook the view's own resize.

For the grid, `setWindowSize` already learns whether the window is unfolded. There I will set `sg_`'s focus policy to `StrongFocus` when unfolded and `NoFocus` when folded. A grid that already has focus would keep it, though, so when folding I will move focus to the radio button of the selected quantity. That button should exist while the window is open.

In `resizeEvent`, a spontaneous event currently calls `FormResize`, and a maximise is a spontaneous event too. I will skip the call while `windowState` has `WindowMaximized` or `WindowFullScreen` set, so the stored width stays at the size the window returns to.

Tests should pin down three things. After growing the window, the summary's x and y should match the plot's top-left within a few pixels. After folding, the grid should have neither focus nor a focus policy. After a maximise and `keepChoices`, the saved WIDTH should be unchanged.